Raising a pandas-style KeyError from the C++ bridge is hand-written in several places: set the Python error, then throw. Each copy can drift, and one file keeps its own private helper. Every bridge entry point should report a missing key the same way.

In ValuationCurves::curve, when no points exist for the requested code on a day, I fetch the row's name through names.attr("iloc") and raise KeyError with that name. I do this inline: PyErr_SetObject with PyExc_KeyError, then throw py::error_already_set. The same two-step pattern appears in the portfolio attribution code, in leveraged, and in CurveTable::row. The daily-attribution file also has a file-local [[noreturn]] raise_key_error. The derivative module has a local raise_not_in_index. I am moving these into a shared bridge header, errors.hpp, as bridge::raise_key_error and bridge::raise_not_in_index, and deleting the local copies.

Here the change is only an include plus a one-line call. The iloc lookup result passes straight in as the key, so the KeyError still carries the bond name. The helper need not be [[noreturn]] for this to compile, since the compiler does not check whether points is null after that branch. A test should confirm that a missing curve code still raises KeyError whose args[0] is the name from names.